Segments are written straight under their final names, so a player or a program watching the output folder can pick up a segment that is still being written. A segment is also deleted the moment it leaves the playlist, yet a player holding the previous playlist may still ask for it. A segment should appear in the folder only once it is whole. When deferred removal is enabled, a segment that leaves the playlist should stay available for as long as players can still ask for it, and be cleaned up when the job ends.

Today `LocalStore::segment_path` returns `path(name)`, so the writer's bytes land under the real name from the first packet. `segment_done` only calls `stored`, which tells the listener; the file itself was visible all along. On the removal side, `remove` unlinks at once. To fix the first problem I give the writer a dot-file in the same folder and rename it to the final name when the segment is whole. A rename within one folder swaps the name in one step, and a dot-file is never served or mistaken for a segment. `prepare_segment` first unlinks whatever holds the final name and returns the errno when that fails other than with ENOENT. A folder in the way gives EISDIR before anything is written. `segment_done` returns the rename's errno, and the segmenter treats that as an output failure that ends the job. `discard` must remove both the partial and the final name. The `.part` name can exceed NAME_MAX, so in that case I fall back to one fixed name, which works because a folder has one job writing one segment at a time.

For deferred removal I keep a pending list of due times and names in the store. `remove_due` removes in due order whatever has waited out its grace, and since graces differ, any entry may be due. `remove_pending` clears the rest. The segmenter calls `remove_pending` from a guard at the end of the job so that it runs however the job ends, which means `store` can no longer be const. The grace is the segment's length plus that of the longest playlist that listed it. Where `remove_due` is called from in the loop still needs a look.

The clock is injected as a function defaulting to a steady clock, so tests can move time by hand. Tests should pin down these points. The partial path is `.s1.ts.part`. The folder looks empty until `segment_done` runs, and the final file then holds the new content. `discard` leaves nothing behind and is never reported to the listener. `prepare_segment` gives EISDIR when a folder holds the name. Removal waits until exactly its due time, in due order, and `remove_pending` takes whatever remains.